Repeated analysis runs within one load inflate the counts. Each run counts an image of height 0, or an image without a readable file, as analysed and as a problem image again. The "not analysed" figure can then fall below zero and is shown as 0. When the photo library refuses our fingerprint tags, the image is still counted as analysed and the run still reports success. A selection that cannot be read, or an unexpected error, stops the run without telling the user. Each image should count once per load. Images whose fingerprints were not stored should stay uncounted, and the run should end "Analysis Incomplete" with their number. Any stop should show an alert and give the controls back.

Today the counts change inside the step itself. `takeNeeds` decrements `_hashedImageCount` when a chosen kind held 0 and `fingerprintImage` increments it again at the end. `markZeroHeightImage` and `markProblemImage` each add to both `_hashedImageCount` and `_problemImageCount`. A height-0 image whose marks are written never reaches `takeNeeds`, so every run adds it once more. A problem image keeps its list values until the next load, so each run finds it needed again and counts it again. The old selection test even fixes a count of 3 for one loaded image.

The root problem is that a step cannot tell from the working values whether this load has already counted the image. The lists deliberately keep the old values for problem images, so deriving the answer from them would mean changing what the lists hold. I would rather keep per-image marks in the loaded library instead: "counted as analysed by a step" and "counted as a problem". Both are forgotten on every load. The recount should also forget them, and I still need to check that it calls `forgetAnalysisMarks`. The step then only records what happened: `needed` and `chosenZero`, now taken in the `ImageStep` constructor, plus `heightZero`, `problem` and `stored`. A single `countImage` after the step applies the counts. An image was already counted if a chosen kind held 0 or nothing was needed. Otherwise it enters the count only if no earlier step marked it. The problem count goes up only on the first mark.

Refused writes need their own path. Every tag write goes through `writeFingerprintTag`, so I wrap library errors there as a `TagNotStored` subclass of `ScriptingError`. `analyseImage` catches that subclass before the general case. It logs, sets `stored` to false and restores `working` to `start`, so the lists keep what they had. It writes nothing more, since another write would only wait on the library again. In `endAsFailedPreparation`, a failure to write the "0" marks also clears `stored`. An unstored image bumps a run-level `unstored` counter and never enters the analysed count. It still counts as a problem image if it is one. If `unstoredImages()` is nonzero after the loop, `endWithFingerprintsNotStored` replaces the success message with "Analysis Incomplete", a notification and an alert giving the number.

For errors across the whole run, I split the body of `analyseImages` into `analyseWith` and wrap creating the calculator and the run in a catch of `std::exception`. That routes to `stopAnalysis`, which logs, shows an "ERROR" alert, sets "Analysis Stopped", and enables Analyse and Next. The unreadable-selection path uses `stopAnalysis` too, with a message naming Aperture.

There are edge cases to watch. `listIndexOf` now runs for height-0 images as well, because counting needs the index, but the stale-library stop still applies only when the image is not height 0. With no index, the marks cannot be consulted. The image is then counted only if it was not already counted before. A height-0 image whose kinds were all held is treated as counted already, which is what keeps its figure steady across selection runs. The header comment on `analyseImages` has to describe the new endings.

Tests should pin the following. Images A and D are height 0, with D carrying earlier "0" tags so the load counts it. B is offline and C is not a picture. Over two whole-library runs the analysed label reads 2, 3, 4, 4 and then stays at 4, with 4 analysed and 3 problems both times. Later selection runs of D keep the analysed count at 4 and "not analysed" at 0. The failed-request test no longer makes C's writes fail, so C's three tags appear and the count is 3. A new test makes C's and D's writes fail and checks that they stay uncounted, that the run ends incomplete, and that the engine lock is free afterwards.